When the user undoes or redoes a corner edit, the corners move on the photo, but the preview probably does not redraw the way it does after a normal edit. Undo and redo should update the preview exactly as the original edit did, so the view stays in step with the restored corners.

Right now TCornersCommand::Apply sets the corners on the canvas and then calls the canvas's OnCornersMoving callback if one is set. Replaying an edit this way leans on whatever that callback happens to be hooked to, and it skips the window's own path for refreshing the preview. So undo and redo probably leave a stale preview, or one that is refreshed differently than after a live edit. Rather than have the command reach into the canvas and fire a drag callback, I want the window to own one plain way to show a given set of corners: set them on canvas_ and call RequestPreview.

I'll add a public ShowCorners on TStraightenWindow, declared in the header with a note that it is not an undo step of its own. Apply becomes a single call to it for both undo and redo. It must not push anything onto the stack, or undo would loop. A test should check that undo and redo each restore the corners and bump PreviewCount, and that the stack depth stays unchanged.